The known-motif enrichment command keeps its whole computation inside its own run function and anonymous namespace. That covers marking which records hold a site of each motif, counting them per target and control set, Fisher's exact test, q-values and ordering, plus finding which motifs resemble which. None of it can be reached from elsewhere, for example by the discovery tool or by tests. The goal is for that enrichment step to be reusable on its own, taking the matrices, target and control records and scan settings, with identical output. The command should only parse options, load inputs and write reports.

Today run does the scanning itself. It builds a site_bits, which is a vector of atomic 64-bit words with one bit per record per motif. It runs a pipeline whose callback marks the site's matrix against the piece's record_index. It calls scan_records on targets starting at index 0 and on controls starting at target_count, with an overlap of widest - 1. For each motif it then counts hits in [0, target_count) and [target_count, target_count + control_count). It computes the add-one enrichment ratio and log_upper_tail, turns log_p into q-values with log_q_values, and stable-sorts by log_p so that ties keep load order. resemblances, kept in the same anonymous namespace, runs compare_motifs at max_q 0.01 over motifs no wider than max_compare_width.

None of this depends on option parsing. It is trapped in this file only because the helpers sit in the anonymous namespace and the statistics are inline in run. That is the real obstacle to reuse. The discovery command is already being reshaped the same way: its keep_long_enough is moving behind a records_for_search declaration, and the shared results.h is being split into known_report.h and discovery_report.h. So the natural home is a new known_enrichment header and source pair. It exposes enrich_known_motifs(matrices, targets, controls, settings), which returns the sorted enrichment vector, and it also declares resemblances.

I could make site_bits a public type and leave the loop in run. That only moves part of the logic, and callers would still have to reproduce the record-index offsets and the sort contract. A single function that returns finished, ordered results is the smaller and safer surface. site_bits and the atomic include move into the new source as internal details. statistics.h is no longer needed here. results.h becomes known_enrichment.h, which in turn pulls in known_report.h for enrichment. run keeps working_on("scanning") and keeps target_count and control_count, which it probably still uses for the report. The results become a const vector.

Some edge cases need care so nothing changes. widest starts at 0, so with no matrices widest - 1 wraps around. The current code has this behaviour too, and I will carry it over as is rather than alter it quietly. The pipeline is still constructed with 1 as its final argument. Threading now comes from settings.threads, as the new header's comment says. That should match whatever line.scan.settings holds, because the pipeline already received those settings. The q-values still have to be mapped back through r.motif before sorting, because log_q_values is indexed in load order. The bit count's masking of the first and last words has to stay exact at boundaries that are not multiples of 64, since targets and controls share one bit range.

Other places need updating too. Every include of results.h has to point at its new split header, as the other tools' sources already do. The build has to compile the new source, and whatever build file lists sources still needs a look. resemblances needs comparing.h in the new source. This file may still include comparing.h for other uses, so I will leave that include in place.

A test should run enrich_known_motifs on small hand-built targets and controls with known site presence. It should check t and c per motif. The record count should be chosen so the target/control boundary falls mid-word, for instance 70 targets. The test should confirm the enrichment formula, that q is at least p, and that the ordering is by log_p with stable ties. A second check should confirm that the command's output for a fixed input is byte-identical to its output before the move.